The source has drifted from the project's formatting style. Trailing comments are padded with extra spaces, includes are out of alphabetical order, and short switch cases are spread over several lines. The wanted outcome is code that matches the formatter's output, so that future changes show only real edits and no whitespace noise.

In the quit-rules test table, the trailing comments on three of the cases sit one column further right than the formatter would place them. That is the only change in this file. No case values or expected QuitAction results change, so the test checks exactly what it checked before. The same padding shows up in the exit-code enum, the HandshakeDecision::Action enum and the QuitAction enum. The main window's include block is out of alphabetical order, and several short case bodies in Command and BuildMenus are split over three lines where the style allows one. I am not fixing these by hand one at a time. Running the formatter over every affected file is easier and avoids missing spots or introducing new mismatches.

Because this is purely a whitespace and ordering change, behaviour must stay the same. The existing StartupQuit test should pass unchanged and needs no new assertions. The one point that needs care is the include reordering. Any header that quietly relies on being included after another would break, so I rebuild to confirm everything still compiles.